The file view looks wrong in three places. On a wide window the Name column stretches across the screen, so Size and Modified drift far from the names they belong to. Sizes should end at their column's right edge so the numbers line up, and so should the header label. In the grid, long names get one line, and the label text grows and shrinks with the zoom level. Names should wrap over up to three lines at the interface's own text size. Photo thumbnails should keep their proportions instead of being squeezed into the square icon.

Today `list_columns` gives Size and Modified fixed widths at the right edge and lets Name take everything else. At 1600 px that puts the size figure about a thousand pixels from the name it describes. The fix is to cap Name at 560·z·u. Past the cap, Size and Modified follow Name with a 10·z gap instead of keeping to the right edge. The geometry tests pin the exact numbers: 570 at z = 1, nothing moving at 854 px, and header hits still following the columns. In this picture test file I want the rendered result. At 1600 px the Size column's left edge should sit below 700, and each row's ink in that column should end within 3 px of its right edge.

Right alignment needs its own check, because ending near the edge is not enough on its own. I render "5 B" and a 1.2 GB file side by side and require the short label to start more than 10 px further right than the long one. The header's label should also end at the column's edge. For this I need a small helper that finds the leftmost and rightmost columns holding a pixel darker than a threshold in a rectangle. It returns nothing for a blank area, so the test asserts ink is present before comparing.

In the grid, `grid_tile_parts` currently takes one line height and puts a single label line 6·z below the icon band. The label text scales with the item zoom, so at 0.7 it gets small and at 1.9 it gets needlessly large. I want grid labels to keep the interface text size, with their own font size and line height, and to wrap over up to three lines. The tile must then reserve the whole label block. The geometry tests already expect that extra height, 17·(3 − z) beyond the base. Letting labels scale and merely adding lines would keep the readability problem at small zoom, so a fixed text size is the better choice.

The picture test for labels renders a short name and a very long one at zoom 1.0, 1.9 and 0.7. The long name must put ink on all three lines. The short name must fill its first line and leave the second empty. To show the text really keeps its size, I count inked rows in the short name's first line and require that count to stay within one row of its value at zoom 1.0. A row-counting helper does this, comparing the same shape across zooms.

For thumbnails, the icon rectangle is square, so a 3:1 panorama probably ends up tiny. I want a separate picture area: the icon's band, as wide as the tile less 8 px each side. The photo is fitted inside it by a helper that returns the largest centred rectangle of the image's proportions. An empty image gives an empty rectangle at the centre, which avoids dividing by zero.

The photo test writes a 900×300 PNG, red on the left half and blue on the right, plus a plain green 200×600 portrait. It renders once, waits for the thumbnail service to go idle, then renders again. The panorama must span the picture width, show red and blue near its ends, and leave surface colour above and below it. The portrait must be green at its centre with surface colour 4 px beyond each side. Each picture is also saved so I can compare it by eye.